Saving a new payee/payer unit whose entry is longer than a spreadsheet cell can hold (32767 characters) should be refused with a clear error. The workbook should stay untouched and the sheet should stay protected. Nothing should be half-written, and Chinese text must be measured in characters, not bytes.

When CommandButton1_Click saves a new unit, it writes each field into cells. Nothing checks length first, so an over-long entry probably fails partway through, after some fields are already written. I want a single up-front check across all entered fields before any cell is touched. If one is too long, it shows a critical message "输入的内容过长（每项最多32767个字符），请修改后再保存！" titled "Quorvan：" and returns with the sheet still protected. The helper for this check, tooLongForACell, has to count characters, because std::string holds UTF-8. A byte count would wrongly reject 32767 "货" characters.

The form test enters a 32768-character account name alongside a valid short name and code. It checks that exactly one message appears and that books() equals its value from before the click, which proves no field was written. It also checks that protection is restored. The helper's own test covers both sides of the limit with multibyte and ASCII text.